Converting Unicode data into a fixed-length char or c value loses the last byte: a string that exactly fits the target comes back one character short. The conversion should use the target's full declared length. Separately, the fallback for the not-yet-built large-object normalize routine should sit with the other fallbacks of that kind.

In adu_nvchr_embunitochar I work out cap from the target's db_length, minus 2 for varying types. For a non-varying target I then set room to cap - 1 and treat the spare byte as room for a NUL. Char and c values are fixed-length, though, and nothing here seems to need that terminator. So any input that fills the target exactly loses its final character. The fix is to let room equal cap for every target type. A cap of 0 then gives room 0, and a negative cap still returns the internal error before room is used. The host-variable path, adu_nvchr_embchartouni, is a different case. A test checks that when a wide target is exactly full, the terminating zero takes the last unit, and that behaviour must stay. A new test should also cover an exact-fit char target through embunitochar.

The weak adu_long_unorm fallback is defined in this file and calls aduErrorFcn directly. I am moving it next to adu_locator_to_cpn, which reports through the shared missing() helper. That keeps all large-object placeholders in one place with one error path. That file also needs the header that probably declares adu_long_unorm.